The main window has only tabs and buttons, with no menu bar. There is no keyboard route to the common commands: updating data, running a prediction or a scan, stopping a run, exporting the CSV of whatever tab is in front, quitting, opening help, and seeing version information. A standard File / Operation / Help menu with the usual shortcuts (F5, Ctrl+R, Ctrl+E, Esc, Ctrl+Q, F1) is wanted, plus a version box that lists the data folder, the settings file and the libraries' licences. The designed tab layout must stay exactly as it is below the new menu.

Right now TForm1 is a bare QWidget. BuildControls lays out a status bar, the tab widget and every tab's controls, and it resizes the window to kClientSize, which is 784 x 601. LayOutControls then places everything for a client area of that size. The stop button's click handler is an inline lambda that cancels the background run, disables the button and posts "中止しています。。" to the status bar. Nothing else can trigger that behaviour, so an Esc shortcut has no function to reuse.

My plan is to add a QMenuBar, MainMenu, and to keep the actions as members: CsvAction, QuitAction, UpdateAction, PredictAction, ScanAction, StopAction, HelpAction and AboutAction. Tests and the enable/disable logic for runs can then reach them directly. A separate BuildMenus keeps BuildControls readable. I'm not switching the window to a QMainWindow. That change would reparent every control and shift all the geometry the existing tests pin down. Instead, the menu bar sits at the top of the QWidget, and the designed 784 x 601 becomes the client area below it. So the window size turns into 601 plus MenuHeight(), and the fixed resize in BuildControls has to move to a point where the menu height is known. LayOutControls keeps taking the client size and offsets everything by MenuHeight(). I'll move the stop lambda into StopRun so the button and StopAction behave the same way. It still returns early when no run is active.

CsvActionClick has to choose the scan tab's export when that tab is in front and fall back to the result tab's export otherwise. AboutText is a separate function so a test can check its text without opening a modal box. HelpActionClick opens a help page built in as a resource. That resource lives in a static library, so it needs Q_INIT_RESOURCE called outside the namespace. There is also a new sample-data path, SampleButtonClick with a SampleOutcome overload of ShowOutcome, which is wired to a request from the update tab. The run buttons' enabled state should probably cover the matching actions too, so that F5 or Ctrl+R cannot start a second run. Button captions gain mnemonics, for example 中止(&T).

The tests need to pin down several things. MenuHeight() must be positive, and MainMenu's geometry must be (0, 0, 784, menu). Every existing top-level geometry must shift down by menu: PageControl1 to (0, menu, 784, 582) and StatusBar1 to y 582 plus menu. The window must be 784 x (601 + menu) at start-up, and resizing back to that size must restore the designed layout. Beyond that, I want tests for each shortcut triggering its command, for Esc doing nothing while idle, and for the CSV action following the tab that is in front.